The main frame prints lessons with its own page header and footer. Doing so overwrites the user's own printed header and footer settings, and they stay lost after the application closes. The user's settings should be kept while the frame runs and restored when it closes.

The frame owns a print view, m_printView, and prints with its own header and footer. As far as I can tell, nothing in the frame remembers what the user had configured before it applied its own. So once the frame has run, the user's setup is gone for printing elsewhere. I want the frame to capture the user's setup at start, apply its own, and write the saved one back on close. That pairs two private steps: SetOwnPageSetup and RestorePageSetup. The saved value lives in a std::optional of platform::html::PageSetup, which needs the page_setup header included here.

I use an optional, not a plain value, because reading the setup at start may fail or may not happen at all. In that case restoring must do nothing rather than write back an empty header and footer. I still need to check where the constructor and the close or destructor path call these steps, and that restore runs only once. Whether the header needs a direct include of optional also needs a look. A test should set a known header and footer, open and close the frame, and check that exactly those values come back. A second test should cover the case where nothing was captured and confirm that nothing is overwritten.